Notice flags for subscribed, read-only calendar appointments are kept in two places. The schedule store marks them in memory and emits readOnlyNoticed and readOnlyReminded signals, which whoever keeps the flags has to catch and store. When a sync replaces the read-only set, the entries bring whatever flags came with them, so the store's view can drift from the keeper's. Read-only entries should always show the flags their keeper holds: arrived, pre-noticed and reminders given. An all-day appointment should stay marked as done. Marking one should reach the keeper directly, with no signal wiring in between.

At present, markViewNotices ORs the arrived and preNoticed marks into the read-only entry and then emits readOnlyNoticed. markReminder sets given on the matching reminders and emits readOnlyReminded. setReadOnlyEntries sorts the incoming entries, takes them as they are, and announces a list change. The subscriptions keep the flags on their side. So the store depends on someone connecting both signals, and nothing makes freshly set entries agree with what that keeper already recorded. That is the gap.

I would rather have the store hold a plain pointer to a ReadOnlyNotices owner than keep the signals. The owner gets told directly, and the store also reads the flags back from it. I will add setReadOnlyNotices and a private takeOwnersFlags. takeOwnersFlags copies the owner's noticeOf flags onto entry.arrived and entry.preNoticed, and it asks reminderGiven for each reminder's time. setReadOnlyEntries applies it to every entry before storing them. markViewNotices tells the owner through markNotice and then reloads the flags from it, so the entry mirrors whatever the owner now holds. markReminder tells the owner first and still sets given on the matching entries in memory.

A few edge cases matter. With no owner set, takeOwnersFlags does nothing, so entries keep the flags they came with and the in-memory marking still works. All-day entries are skipped entirely, so their arrived and preNoticed stay true, which matches how appointments() treats them.

Other pieces must change with this. The two signals go out of the header, and the comments need updating. The shell has to set the owner, and in its destructor it has to reset it to null before the subscriptions are destroyed. The pointer must not outlive its target.

Tests should pin down four things. Flags from the owner win over incoming flags in setReadOnlyEntries. All-day entries are left alone. Marks and reminders reach the owner. Behaviour without an owner is unchanged.